The recovery copy only knows how to save a chart as a project file. When the open chart is a Tessarine document, the background copy is still written as a .kgd, which cannot carry the document faithfully. After a crash the user is offered something that is not the document they were working on. The recovery copy of a document should be the document itself. At start-up it should come back whole, under its own name and folder, marked unsaved and keeping its new-or-saved state. Project sheets should recover exactly as they do today.

Today recoveryTick always writes encodeProjectFile of the sheet's project data to the store under its RecoveryOrigin. On start-up, offerRecovery reads store_.copyPath() and tests it with decodeProjectFile against the current palette sizes. It then hands the same path to app_.files().openProject. A document chart goes through that project path, and the .kgd encoding has no place for a document's setup, so the copy loses what makes it a document. The store now keeps a separate document copy path and a presentCopyPath that prefers it. write takes a document flag and removes whichever copy it did not write, so only one kind exists at a time.

In recoveryTick I branch on s_.chart.isDocument() and write app_.documents().documentBytes() with the flag set. In offerRecovery I take the present copy path and compare it to documentCopyPath to tell which kind it is. For a document I check readability by actually calling readDocumentFile, and I keep the Chart it returns so it is not read twice. I do not push it through openProject, because that path clears the document setup and sets format back to Sheet. Instead, takeDocument gets the recovered chart and the original path joined from the origin's folder and name. If it refuses, the copy is set aside, as a failed project open is. On success I restore saveState from the origin and mark the snapshot unsaved, so the copy stays until the user saves.

The project branch stays as it was: decode for readability, then openProject on copyPath. Tests should cover these cases. A document edit followed by a tick leaves only unsaved.tessarine. A later sheet tick leaves only unsaved.kgd. A recovered document returns with its folder, name and "new" state intact and is flagged unsaved. An unreadable document copy is set aside with the .tessarine ending.